Once the desktop portal has bound the global drawing shortcut, the program assumes the binding lasts forever. If the portal later closes the session, or the portal itself goes away (for example because it is restarted), the key silently stops working everywhere. Nobody is told, and the X grab that used to catch the key is not restored. The program should notice when the desktop lets go of a bound key, say so once with a reason for the log, stop counting stray presses, and let the platform layer fall back to the key working only while a window has focus.

Today AtajoPortal walks through its steps (version, session, shortcuts) and, once bound, sets m_paso to Hecho and connects to the portal's Activated signal. From then on it only listens for presses. The only other place it reacts to the world is when the session is closed from its own destructor. Nothing watches the session object's Closed signal or whether the portal service is still on the bus. So a portal that drops the session or restarts leaves the client thinking the key is held, and the XWayland platform has already given up its X grab.

I want a callback the caller sets, alPerder, that runs once with a reason. Two sources feed it. The first is Closed on m_sesion, which I connect next to Activated in escucharActivado. The second is a QDBusServiceWatcher for unregistration of Servicio, which I create in registrar, so it also covers a portal vanishing mid-negotiation. There, while m_listo is still pending, the right outcome is to fail the registration as Rechazado rather than report a loss, since no key was ever bound. A single perder function handles the loss. It returns unless m_paso is Hecho, which is what makes it fire once even if both Closed and unregistration arrive. It resets the step, disconnects both signals, clears m_sesion so cerrarSesion does not try to close a session that is already gone, and exchanges the callback out before calling it. I split the disconnection out of the destructor into dejarDeEscucharActivado so perder and the destructor share it, and it now also resets m_escuchaActivado so a second call does nothing.

Elsewhere the header gains the Perdido type, the alPerder setter and the new slot. PlataformaXWayland registers a handler that re-grabs the key through PlataformaX11 and reports SoloConFoco with the reason. Because alPulsar is now used by that handler too, it is copied rather than moved into registrar. Form1's warning wording becomes neutral, since the reason may now be a later loss and not only a refusal.

A test should bind a key, then either have the fake portal emit Closed or unregister its service name. It should check that the callback runs exactly once with a non-empty reason. A further Closed and an Activated sent afterwards must neither call it again nor count as a press. The fake portal needs helpers for both cases.